The show info command reports the source, the show settings, the slides and the options, but says nothing about the video clips a show plays. To find out which files a show depends on, and whether they decode at all, someone has to open the show in the player and watch. The info output, both the text form and the JSON form, should list every video file the show uses once. Each entry should say whether the file is read from disk or from inside the show, and give the container format, codec, size, frame rate, duration and field order. A file that cannot be opened should be listed with the reason.

Today `Info` builds an ordered JSON object from `src` with the source, the show, the slides (via `SlideJson`) and `OptionsJson`. It then either dumps the object with `--json` or hands it to `PrintText`, which walks "source" and "show" key by key and prints one row per slide. None of this looks at video objects. Now that video objects actually decode their clips, the information is there to be reported, and a missing file or codec is exactly what a user wants to see before a show goes on air.

Video files live in two places. The "Tracks" section holds clips. Slides hold video objects, which either point at a track clip through "ClipGUID" or carry their own "FileName". The objects come under several class names: "Video", "TVideoClip2" and "TLumVideo". I compare them with `FoldedEquals` so that case does not matter. I want each file listed once, so I collect pairs of file name and load-from-disk flag into a vector and skip pairs already present. The flag is part of the key because the same name read from disk and read from inside the show are different bytes. On slides, a video object linked to a clip is skipped, because that clip is already counted under "Tracks". A linked object is one where `FindClipObject` resolves its GUID against the document root. Directly inside "Tracks", linked or not, everything counts. The walk recurses into each object, since sections nest. I keep the order clips-then-slides so the list reads in the show's order.

For each file I open a stream in one of two ways. With "LoadFromDisk" set to 1, I look up the file through the accessor's `FindFileOnDisk` and open it with `TFileStream::TryOpenRead`. Otherwise I take the container member from `OpenMember`. Any standard exception during opening is swallowed and leaves the stream empty. I do not add a separate "file missing" path. `TWinVideoSource::Open` already receives the file name, the stream and a reason string, so its `why` covers a missing file, a missing library (the `TFFMpegDll::Acquire` result) and an undecodable stream in one place. I could have read the clip keys stored in the show instead of probing. But those describe what the show expects, not what the file really is, and the point here is to check the file.

On success the entry gets the format name, the codec name, width and height, and a rational frame rate as "num/den". That text form avoids losing exactness with a float. It also gets the duration through `Number`, and the field order as "progressive", "top field first" or "bottom field first". On failure the entry keeps "file" and "from_disk" and adds "error", and processing moves on to the next file. One bad clip must not stop the report.

`PrintText` gains a row per clip, printed after the slides. An entry with an error prints just the file and the reason. Otherwise the row shows the codec, the size, the fps, the field order and the format. It reads the same keys the JSON carries, so the two outputs cannot drift apart. The new includes cover `std::find`, the folding compare, the file stream and the video source and clip headers.

A test should check several cases. A track clip plus a slide object linked to it yields one entry. An unlinked slide object yields its own entry. The same file on two slides appears once, while the same name with a different disk flag appears twice. A missing file gives an entry with "error" and no probe fields. For a known small clip, the codec, size, "num/den" rate and field-order string should all come out as expected.